A module with many variables uses too much memory. Each variable record holds its own copy of the alias text, plus a separate flag for whether it has one. The same aliases repeat across many variables. Variable records should stay small and share alias text, and building and saving rows must behave as before.

Today tVariableRegistro keeps `alias` as a std::string with a `hayAlias` bool beside it. The variables live in a std::map keyed by id, so each entry pays for its own tree node and its own alias copy, even though aliases repeat a lot. The header comment already says the row is built only to be written, so that a module with many variables stays small. The record type is now moving into a list type with one shared, interned copy of each alias. That makes `alias` a const char* in which nullptr means NULL. The separate flag goes away, because a null pointer carries the same meaning. Interning through aliasCompartido means the caller's text can change or be freed and the stored pointer stays valid. Equal aliases also share one pointer.

In llenaFilaVariable, the alias column is now filled when `r.alias != nullptr`. It passes the pointer straight to tSqlite2parent with no `.c_str()`. setValorVariable has to intern the alias, and the test helpers that read `hayAlias` need to switch to a null check. Other readers of `hayAlias` still need a search. Tests should pin down three things. A new record gets a null alias unless one is given. Interning returns the same pointer for equal text and nullptr for nullptr. The list iterates in ascending id order and finds every id after it grows.